Two things are missing in report output. A listing heading can only print the date, but reports often need the time of printing shown next to it. Forms cannot reproduce the official layouts, which strike out the wording that does not apply. Listings should optionally print a time after the date, and form texts should be able to appear struck out.

Today Listing carries a printDate that the heading prints when it is set, and nothing for the time. FormItem has kind, position, size, text, font size, bold and align, and the only explanation is a trailing comment on the Line geometry. I'm adding a printTime string to Listing, printed after the date only when it is not empty, so existing listings keep their heading. It is a preformatted string such as "14:05" rather than a time type, because a string is easier than adding a time type and fits how the heading is filled. On FormItem I'm adding a strikeOut flag, false by default, so existing forms render unchanged.

I'll also move the geometry notes into one comment above the struct: how x, y, width and height apply to Text, Box and Line. That replaces the old one-line Line comment. text gets a "{}" initializer so Box or Line items can leave it out of designated initializers without missing-initializer warnings. The renderer still needs to print printTime and draw the strike line through struck-out text; that work lives elsewhere. Tests should check that the time shows next to the date in the heading and that a struck-out text still renders.